The Browse button on the download panel always opens the folder browser with no start folder. Cancelling it also empties the save folder, both in the box and in the settings file. The browser should open at the folder named in the box, or at the default save folder when the box names none. Cancelling should change nothing. The test watchers must be able to check both, along with what each message box shows.

Today `FolderBrowserAnswer` records only the title of each browser it answers. `SeenNotice` holds the text, title, owner name and window modality of each message box. That is not enough to show where a browser opened, or how a notice looks and what choices it offers. I'm adding `StartFolders()` next to `Titles()`, filled when the dialog is shown. It takes the dialog's directory as an absolute path, one entry per browser, in the order they appear. That lets a test check that the browser opens at a nested folder with a Chinese name, and at the default when the box is empty or names a missing folder.

One edge case is encoding. The other fields are code page 936 through `FromQString`, but the start folder comes from `toStdString`. Tests should therefore compare it as a `std::filesystem::path` built from UTF-8 names, not as raw strings. For notices I'm also recording the width as shown, in pixels, and the button texts in code page 936. Both are taken in the show handler, so later tests can pin the layout and the labels.